The grid type holds only four counts (cells, surfaces, points, blocks), although its header comment promises capacities and the maps between them. The grid builders, the solvers and the grid and result files need more: the neighbours, side surfaces and corner points of each cell, the point coordinates, the water columns, the structured grid with its index maps, and the block table. All of it must be sized from the F 65 and G 1 parameters. A builder that reaches its capacity must never write past the end of an array, and running out of memory must be reported rather than crash.

Right now the grid type is only NoCells, NoSurfaces, NoPoints and NoBlocks. Nothing stores the topology or geometry that the counts refer to. The header comment speaks of capacities and maps, but the type does not carry them. Anything that builds or walks the unstructured grid has no place to put its results. I need the whole grid state in this one type, plus a way to allocate it.

I am choosing parallel per-attribute arrays over a per-cell record: Ccells through Ccellt, Csurfs through Csurft, Cpoint1 through Cpoint8, Fcell1 and Fcell2, and Px, Py and Pz. All are indexed from 1, with index 0 meaning "none" and kept zero. The solvers loop over one map at a time, and a zero index naturally means "no neighbour", so this layout suits them. To avoid switch statements at every call site that works by side, I add a SideCode enum for south 1 through top 6. Small lookups then map a side, corner or surface slot number to the matching array. The cell being built gets fixed arrays sized 9 and 7, so that corners 1 to 8 and sides 1 to 6 can be addressed directly, leaving element 0 unused.

The block table becomes a vector of BlockRecord, starting at 100 records with record 0 unused. I use a vector rather than a fixed array because the appended levels can add records. The File* counts sit beside the live counts, because the files are written with the counts of the three-dimensional grid before those levels were appended. The live counts alone would be wrong for that.

The edge case that matters most is capacity. The builders check the counts against capacity minus one only after each cell is finished. One cell can still add six surfaces and eight points after the last check passed. So the surface and point arrays must be a whole cell longer than the capacity: kSurfacesPerCell and kPointsPerCell of headroom. Small length functions encode that margin once, so callers cannot get it wrong. Allocation returns false when memory runs out, so the caller can report the failure. Split faces are made only when they are enabled, and column-top links only for pressure-gradient type 20. Each of those gets its own allocation call, so memory is not spent when the option is off. The structured maps go from 0 to NoGridLinesI + 1 and NoGridLinesJ + 1, with levels 0 to NoGridLinesK + 1. The water columns take (NoGridLinesI + 3) x (NoGridLinesJ + 3) entries.

Other changes follow from this. A source file has to implement the map lookups, the length functions and the allocators. The Array1, Array2 and Array3 types from the arrays header must provide zero-filled allocation that can report failure; I need to check that they do. The parameters type probably already holds the F 65 capacities and the G 1 line counts, but I should confirm the field names. The existing users of the four counts should keep compiling, because those members are unchanged. The builders will then need to call the allocators before they fill anything.

A test should pin down several things. The surface and point array lengths must exceed their capacities by exactly six and eight, and the cell array length should also be checked. The side lookups must return the right array for each code 1 to 6, and the corner and slot lookups must map by number. Freshly allocated maps must be all zeros, including index 0. The block table must start with 100 default records. The split-face and column-top allocations must leave their arrays empty until they are called explicitly.